Positions in the main menu and menu command IDs are written as bare numbers scattered through the code and the end-to-end tests: 2 for Options, 5 host items, 1000, 102, 107 and others. Give them one shared definition so the code and tests cannot drift from the menu resource.

Today the furniture code has its own kOptionsMenu = 2, kBackgroundsItem = 2 and kCardSetsItem = 4. The shell seam repeats kOptionsMenu and also defines kHostOptionItems = 5 and kGameListFirstId = 1000. It lists game commands as raw 102, 113, 107 and 104. The tests send 1000, 106, 107, 113 and 102 directly. Every copy encodes the layout of TesselMenu, so reordering the resource means hunting through all of them. The resource header already holds IDM_* IDs, so I put the menu positions there too, next to the menu they describe. I am using preprocessor defines, not per-file constexprs, so the same names work wherever the header is included.

I also define positions the code does not yet name: the Game List popup, the Card sizes item that is removed at start-up, and the row that starts the Game List's second column. They belong to the same layout. They probably still need their users changed, which I should check.

Backgrounds and the Options popup are both 2, but they are positions at different levels, so they need separate names. RemoveOptionItems must keep deleting at MENU_HOST_OPTION_ITEMS, one item more than count, to take out the separator too. The scenario that swaps one game's Options items for another's should keep checking the item count and the IDM_OPTION_FIRST + 2 item ID through these names.